Two script behaviours differ from what scripts expect. First, the `stop` tag only sets the engine into its stop wait. It does not show the message layer's click-wait glyph, so the player gets no cue. It also leaves auto mode running even when the engine is configured to stop auto mode on `stop`. Second, when the executor resets (boot), the message layers keep their state. Extra layers, text and font settings survive, and the current layer is not set back to "0". After a reset, scripts should start from clean message state.

Today the "stop" tag in the flow tags does nothing except `SetWaitReason(CVelmora::WAIT_STOP)`. The message side already exposes a `showClickGlyph` hook, so stop can call it the way other waits do. After setting the wait reason, it can call `AutoMode(false, true)` when `StopByStop()` is on. The hook is optional, so I guard the call with a null check. That keeps the flow tags working in setups where no message state is bound.

For the reset, `ResetExecutor` clears glyph and icon info but never touches message state. `RegisterMessageTags` sets the initial state inline: current name "0" and the stage's current message layer. I move that initial setup into `CMessageState::Reset()` and expose it through a new `reset` member on the message hooks. `BindHooks` wires the member, and registration calls `Reset()` once. That way boot and first registration share one path. Reset has to remove every message layer the scripts created, restore the default font, and set the current layer back to "0". It probably also has to keep the built-in "backlog" layer, and the test checks that. `ResetExecutor` calls the hook behind the same null guard.

The tests pin both outcomes. For stop: with a glyph layer set and auto mode on, "stop" shows the glyph, turns auto mode off and leaves WAIT_STOP. The test only turns auto mode off if `StopByStop()` is on by default in the fixture, which I still need to confirm. For reset: after a layered "w" layer is created and the default font size is changed, reset removes "w" from the stage and from the message layer map. "backlog" stays, `s.current_message_layer` reads "0", and new text uses the default size of 24. The fixture sets the UTF-8 charset so text handling behaves predictably.